The client's reader takes in large server lines slowly. A snapshot of a whole session runs to a few hundred KiB, and the reader waits on the socket before every single read, even when the last read filled the buffer and more of the same line is almost certainly already there. On busy sessions this adds latency to replies and to snapshot events. The reader should take in a large line promptly. It must keep its behaviour on stop requests, end of stream, errors and read timeouts.

Right now `reader_loop` goes through the same cycle for every chunk. It polls the socket and the stop fd. The poll has no timeout unless the framer already holds a partial line, in which case it uses `kReadTimeout`. Then it reads into `buffer`, feeds the framer, delivers each complete frame, and records in `fresh` whether a partial line remains. Because a snapshot line spans many buffer-sized reads, a single line costs one poll per read, and those polls are pure overhead while the data is already queued.

My plan is to note when a read filled the buffer completely. On the next pass, after the stop check, I try one non-blocking `recv` with `MSG_DONTWAIT` before polling. If it returns bytes, they are processed and the loop goes round again. If it returns anything else (would-block, zero, or an error), I fall through to the normal poll and read. That path already handles EOF, errors and timeouts, so I don't have to repeat that handling. The flag is cleared before each attempt, so a failed attempt always polls afterwards. Checking `stop` first means a stop request is still honoured during a long run of full reads. I'm not making the socket non-blocking altogether, because that would disturb the poll-driven timeout logic.

The feed, deliver and `fresh` steps are now needed in two places, so I pull them into one lambda that returns false when delivery says the reader must end. It also sets the flag from the read size. Tests should cover a multi-hundred-KiB snapshot line that arrives whole and parses correctly. They should also check that a read that fills the buffer exactly at a line boundary doesn't block or lose anything, and that stop, EOF and timeouts still end the reader.